Loading a grow array from a stream can ask for far more memory than the input justifies. A few header bytes, such as a large min_capacity or a fill level near 0, can make the loader reserve a block of gigabytes that no element bytes back. On pipes and other streams that cannot be measured, a forged element count makes it allocate the whole payload before any data arrive. Memory use while loading should follow the data actually present. A form whose block would be mostly empty beyond a fixed bound should be refused, and the documented loader contract should say so.

Today read_form reads the header and computes the payload with payload_bytes, which only guarantees that count * elem_size fits in 32 bits. On a seekable stream, bytes_left measures what remains and rejects the form if the payload cannot be there. After that, start_record picks a capacity from the count, fill_percent and min_capacity, capped at its kMax, and calls garray_allocate_slots. Only then are the elements read into ga->data. So the element bytes are checked only on measurable streams, and the capacity itself is never weighed against the elements at all.

That leaves two separate causes. First, the capacity comes from header fields alone. A small count with a huge min_capacity, or a fill_percent close to 0, scales capacity up to the cap and allocates an enormous block. This happens even on a regular file, because the measurement only covers the payload. Second, on a pipe bytes_left returns nothing, so start_record allocates capacity times elem_size up front, and fread only afterwards finds that the data were never there.

For the first cause, start_record should compute the block size and the payload in 64 bits and refuse when the block exceeds the payload by more than 16 MiB (1 << 24). I can reject through the same reject path used for an allocation failure, so the record stays zeroed. This bounds the spare space rather than the total, so genuinely large arrays still load. A record whose capacity is below its count would wrap in the subtraction and be refused as well. I expect the capacity choice never produces that, but the result is a refusal either way.

For the second cause, I will collect the element bytes first when the stream cannot be measured. The bytes go into a temporary buffer that starts at 64 KiB and doubles, never past the payload. Reading stops when fread returns nothing or malloc fails. Only once every byte has arrived do I call start_record and copy the bytes in. A forged count then costs memory in proportion to what the sender actually delivered. I considered growing the record's own block as data arrive, but the block's capacity is decided by start_record from the full header, and reallocating a half-built record would scatter cleanup across paths. The temporary buffer costs one extra copy and briefly doubles peak memory, which seems acceptable. Payloads up to 64 KiB keep the direct path, since that allocation is already small once the spare bound holds.

The error paths need care. If buffering fails I reject. If start_record fails after buffering, it has already rejected, so I free the buffer and return null. The seekable path is unchanged apart from keeping bytes_left's result in a variable. The loader documentation has to mention the 16 MiB spare limit and the growth on unmeasured streams. The other public readers and unpackers that go through start_record probably pick up the new refusal too, which still needs a look.

Tests should check that a form with count 0 and a huge min_capacity is refused with the record zeroed, and likewise a full form with fill_percent near 0. A form just inside the spare bound should still load. On a pipe, a header claiming a large count followed by only a few bytes should return null. A pipe payload just above 64 KiB and one several pieces long should load byte-for-byte. A payload of exactly 64 KiB should also load on the direct path.